After a full read from the radio, only the decoded configuration is kept; the exact bytes the radio sent are thrown away. They should be kept so they can be saved as an image file or used to check a write, because decoding can lose bytes the editor does not model.

Today ReadDialog::run just calls editor.exchange().fullRead(editor.model(), progress). That fills the model and returns the ExchangeResult, so the raw answers of the transfer plan's steps are never kept. fullRead is being given an optional RadioImage* out-parameter that collects each step's bytes. The dialog is the natural owner of those bytes, because it runs the read and the caller looks at it afterwards. So I give ReadDialog a private duoband::RadioImage received_ and a const accessor received(), and pull in radio_image.h for the header. I prefer this to having fullRead return the image, which would change every caller.

In run I reset received_ to a fresh RadioImage before each read. That way a second read, or a read that fails or is cancelled partway, never leaves stale bytes from an earlier one. A failed read keeps only the steps it completed. The caller still needs to check the result before treating received() as a whole image. A test should pin down that a second read starts empty, and that a short read leaves later steps unknown.